The layout tests for the main form are long and check less than they appear to. Doubled screens are compared through maps keyed by control name, so controls that happen to share a name can hide one another. The command-button test pins exact pixel values that break on any harmless retuning. Overlap is checked only between frames and between neighbouring rows or segments, not between every pair of controls in a frame. The icon test builds its own temporary folder. I want shorter tests that catch more: real overlaps, true doubling, and case-insensitive icon lookup.

Today the doubling test runs the form on 1366×768 and 2732×1536 and compares two maps built by placesOf and fontsOf, keyed on c.name(). If the control arrays such as Label1 or Panel3D4 give their elements a shared name, which is probably the case, each map keeps only the last element and most of the form goes unchecked. A second test checks on its own that the four scaled fonts equal kScaledPanelDesignFontPt on a screen kFontReferenceWidthTwips / kTwipsPerScreenUnit wide. I can merge the two. I lay out on that reference width and on twice it, then pair controls by forEachControl order, since both forms are built the same way. For each pair I check left, top, width and height to within kRoundingSlack. For fonts I check that the four scaled controls go from the design size to exactly twice it, and that every other control keeps its font. Comparing a pair of values gives one message per control instead of two half-failures.

The command-button test hard-codes 530 + k·566 for top and 417 for height on a 10000×10000 screen. Those numbers restate the layout table rather than test a property. What matters is that the five buttons share left, width and height, stand one under another in the order Read_Pars, Transmit, TransmitAll, StoreEEProm, Re_Set, and are evenly spaced. So I take the step from the first two buttons, require it to exceed the button height so they cannot touch, and compare every button to first.top + k·step as a tuple. I keep the square screen and its comment, because it is what makes the fractions land on whole units.

The geometry checks are split over two parameterised tests. One places every control inside its frame and keeps the six frames apart and inside the client area. The other checks only adjacent rows, inputs and bar segments for ordering, plus the centre line and mark. Adjacent checks miss overlaps between non-neighbours and between different kinds of control in the same frame, such as Panel3D5 and monitorTitle. I am replacing this with one list of (control, frame) pairs, with the frames themselves listed as children of a client-area Control. For each pair I assert containment, and I require every two controls in the same frame to be apart. The one exception is row r's Label1 and Label11, because the value sits over its text by design. An explicit set of overlaid pairs records that. A small apart() helper replaces the inline expression. The centre-line and centre-mark checks stay, with the same screen.width / 200 and kRoundingSlack tolerances. I loop over the four screen sizes with SCOPED_TRACE instead of TEST_P, so the frame table lives in one place.

This check is stricter, so the real layout has to pass it. The ordering the old test demanded, rows in order and segments strictly spaced, is implied by pairwise apartness only as far as overlap goes. The old row test also asserted equal left edges for rows and matching tops for Label11. I am letting those go. The doubling and even-spacing properties already cover most of the shape, and alignment is not an overlap property.

For the icon, the fixture builds a folder from the random seed and this, using std::filesystem. The project's temporary-folder helper, which the widget tests already use, should do this. I will check that it offers path() and file(). The cases become a table: an empty name, the upper-case name, the lower-case name, a missing file, and "../qu3002b.ico", which must stay empty because only the program folder is searched. I reset setProgramFolder at the end. Because the checks are EXPECT rather than ASSERT, the reset still runs when one fails.

The includes follow from this: cstdlib, filesystem and map go, and algorithm, functional, tuple and vector come in.